Member card turnover and discount rate are kept as floating-point numbers, so amounts drift by fractions of a fen and a corrupt stored rate can be read as anything. Card amounts and rates should be exact to the fen and hundredth. A broken stored rate should fall back to full price.

Today MemberCard holds usfei and feilu as doubles. They are read with toDouble and written back as raw doubles. The header also declares parseNumbers, which turns the dialog's count and rate text into qint64 and double. It only checks that the text parses. It does not check range or decimals, so a rate like 150 or 12.345 gets through. The settlement and stock-in code is moving to the Money and Rate types, so the card record has to move as well. Otherwise every discount computed from feilu goes back through a double.

I'll make usfei a Money and feilu a Rate, which means including the money header. Storage will go through toSql and fromStored. I'm dropping parseNumbers rather than converting it. The shared checkers (checkCountText, checkRateText for 0–100) already give the dialog proper bounds and messages, so the dialog probably needs to call those instead. Its callers still need a look. Tests should pin down two things. A null, unreadable or out-of-range stored rate should load as 100 %. A turnover should survive an add-then-find round trip exactly.